A record can become unreadable when a text written into it holds a control character other than a quote or line break. Texts that come from elsewhere, such as a questionnaire's type code or an answer from the central table, can carry these characters past entry. Readers then take the whole file for damage. Such characters should be written as a blank, and a tab should stay as it is.

Separately, a save can collide with another copy's start-up, which briefly locks a save's temporary file to ask whether it is still in use. Such a save should take its lock a moment later and succeed. If the temporary stays locked, the save should fail cleanly: the file named, the old file kept, and no temporary left behind.

Today `recordSafe` guards only three characters. It turns a double quote into an apostrophe and a carriage return or line feed into a blank. Entry already refuses those, so the guard is a last line of defence. Other texts reach the writer without passing entry, such as a type code from a questionnaire or an answer from the central table. Any other C0 code, DEL or a C1 code such as 0x85 goes into the file unchanged. Since no record the program writes holds such a character, its readers treat one as damage, and one stray byte costs the whole file.

The natural fix is to widen the guard by category rather than list characters. Anything Qt calls `QChar::Other_Control` becomes a blank, which covers C0, DEL and C1 in one rule. The tab is the exception, because it reads back inside its quotes exactly as written, so changing it would alter text for no gain. The quote-to-apostrophe replacement stays as it is. The test should write several such codes through `RecordWriter` as one field among others and read them back through `Channel`. Each field should come back where it was, with the expected blanks, and the channel should end cleanly. The round-trip helper that builds every Latin-1 character must now leave out the control characters as well, keeping the tab, or it would expect them back unchanged.

The second problem is in `prepare`. The temporary file is locked so that another copy's start-up will not mistake it for a killed save's leftover. That start-up checks by taking the lock for an instant. `holdFileLock` makes a single attempt. As far as I can tell, a save that meets that instant has no second try and no clear failure. It may go on writing a temporary that a start-up can then remove from under it.

I'll replace the single attempt with a short retry loop. It tries for up to 500 ms, pausing 5 ms between attempts. `Taken` and `NotKept` both count as success. A file system that keeps no locks leaves the temporary to be judged by its age, as before. Only `HeldElsewhere` retries. A lock still held after the patience runs out belongs to no start-up. In that case the save removes its temporary and throws `FileWriteError` with `kErrPathFileAccess` for the target and a reason saying the temporary stays locked by another program. Going on unprotected would invite exactly the removal the lock exists to prevent. I'm not using an endless wait, because a truly stuck lock would hang the save.

To test this I need a way to act on the temporary before the lock is taken. A hook called with the temporary's name, set by `setOnSaveTemporaryForTests`, lets a test hold the lock as another process would. The first case holds the lock and releases it from a thread after about 5 ms. The save should still succeed and write the new contents. The second case holds the lock for good. The save must throw with the absolute path of the target and a message containing "locked". The test also checks for "The file as it was before is kept.", which probably comes from how the error is formatted elsewhere and still needs a look. Afterwards the old contents must remain and the folder must hold only the settings file, with no stray temporary.

One edge to watch is that the hook runs while the test's thread resets a shared pointer. The test must join that thread before the next phase, and clear the hook at the end so later tests are unaffected. The retry adds `<chrono>` and `<thread>` to the writer.